The control engine's cycle tests check requests, targets and demand flags, but nothing checks that a heating request actually reaches the indoor and outdoor unit blocks. A heating call should run the pump first. After 30 seconds of pumping the compressor should start in heating at full gear, with the heating-side valve coil energised. Switching the system off should bring everything back to rest within the same second. This needs a regression test so the output wiring can't silently break.

The cycle fixture already drives the engine one second at a time and inspects the record `r`, plus the simulated `indoor` and `outdoor` blocks. The existing cases, such as the RunModeOff one, stop at composed targets. The step that turns requests into unit commands, and then writes those commands into the blocks, has its own unit tests elsewhere, but no test covers the whole cycle from inputs to `m_set2000`, `m_set4000` and `m_set1106`. That is the gap I want to close.

I'll set up a plain heating case. Run mode is heating (`m_runMode = 1`), the weather curve is off so the set point is 35, and `m_threeWaySwitchTime = 0` so the valve reaches its side in the first second. All temperature inputs get cold water at 20, the flow switch `m_in1213` is closed, and ambient is 7. After one second I expect `m_heatRequest` set, `m_valveTarget` at the heating side, and no compressor yet. The pump starts at the end of that first second. After 30 more seconds the compressor must still be off. One second later I expect `m_set2000` at 10, `m_set4000` at 2 for heating, and the heating valve coil `m_set1106` at 1.

Pinning the exact second checks the pump-first delay at its boundary, so an off-by-one in the pump counter would show up. The shutdown half clears `m_systemSwitch` and checks that one second later the request, the compressor command and `m_activeMode` are all zero. A slower wind-down should not hide there. If the boundary turns out to be off by a second, I should first check how the pump-on counter counts before adjusting the test.